The fuzzing helper that starts the program on a settings text and closes it again gives callers no chance to look at the running program in between. Fuzz targets need to inspect or drive the started program before it closes, so they can check more than whether startup survives.

Today StartAndClose parses the bytes into a registry tree and builds the settings, core and factory. It constructs COrveloApp, and if InitInstance succeeds it runs the posted work, closes the main frame and runs the posted work again. The app lives only inside that scope. A caller therefore can't reach it, so a harness can test only that startup and shutdown don't crash.

I'll add an optional std::function<void(COrveloApp&)> parameter that defaults to empty, so existing callers still compile unchanged. I'll call it after the first RunPostedWork, when the frame is up and pending work has settled, and before the close. It runs only when InitInstance succeeds and the function is set. Taking a callback fits better than returning the app, because the app's lifetime is tied to the local settings, core and factory. I need to include <functional> and update the comment. A target that passes a check should see it called exactly once per successful start.